Adding a few new items to a long, sorted list view costs far more than it should. Each batch of additions seems to re-examine or rebuild the order of every row already shown, so the cost grows with the size of the list rather than with the number of new rows. New rows should be placed among the existing ones at a cost that depends on how many rows arrive. The list must still end up correctly sorted when it is not in a known order, such as after a row's sort key changed or after a sort that could not use the stored keys.

Today, when `OnRefresh` sees a batch that only adds rows, it copies `m_model->items()` into `order`. It hands that and `added` to `mergeAdded`, which calls `mergeRowsByKeys` to produce a complete new order. `insertInOrder` then receives that whole vector. According to its header comment, `mergeAdded` returns false "when the rows are not in order any more". So the merge probably has to walk the shown rows' keys to confirm they are still sorted, and it always builds and passes a full-length order. Either way, every addition costs something proportional to the whole list.

The verification exists because nothing remembers whether the shown rows are in key order. `sortOrder` can fall back to `sortRows` when the sort source is incomplete. Rows can lack a key entry, or have keys that are not `present`. `updateRow` can change a row's key for the sort column. I want to record that fact instead of re-deriving it. I'll keep an optional pair of sort column and direction, `m_keyOrder`. It is set only when a sort really used every row's kept keys, and cleared whenever that stops being true. With it, `mergeAdded` can trust the order and only needs to find where each new row goes. It will hand back the added rows together with `before` indices into the shown rows, and `insertInOrder` will take those instead of a whole order.

For that, `sortOrder` has to report whether it sorted by keys. It returns false on the `sortRows` fallback, and also when any row has no `m_rowData` entry or has keys that are not `present`. Those rows were compared some other way, so the result cannot serve as a key order later. A small `showSortedRows` helper reconciles the model and sets or resets `m_keyOrder`. Both `SortItems` and the full-sort branch of `OnRefresh` go through it, so there is no place where the flag can drift from what was shown.

The reset points matter most. In `updateRow`, an existing row whose key for the current sort column changes may now be out of place, so the flag is cleared there. A row being added for the first time doesn't count, since it is not among the shown rows yet. A full rebuild of `m_rowData` clears it before re-sorting, and so does the no-document path. `mergeAdded` also compares the stored pair with the current `m_nSortColumn` and `m_bSortReverse`. A change of column or direction that has not been re-sorted yet then falls back to a full sort.

In `OnRefresh`, the merge is tried only when the refresh is not full, something was added, and every hint is an addition. Both `mergeAdded` and `insertInOrder` must also succeed. Otherwise I fall back as before: the shown items plus `added` (or the freshly built full order) go through `sortOrder` and then `showSortedRows`. A successful merge leaves `m_keyOrder` as it was, which is correct because the inserted rows went in at their key positions. The header of `mergeRowsByKeys` and `insertInOrder` must change to match, and their other callers still need a look.

Tests should cover several cases. After a sort, adding rows places them where a full sort would, including with reversed direction. After an existing row's sort-column key changes, the next addition sorts the whole list. After the sort column changes, merging is refused until a sort by keys has run again. A sort where some row has no present key leaves later additions on the full-sort path. Finally, a full refresh or losing the document does not leave a stale key order behind.